The main window opens too slowly. Most of the delay comes from setting up the tabbed page container, which slows down with every page and control that is added. The tabs should keep their current compact look, a 22-pixel height with no padding or margin, while start-up gets noticeably faster.

In the TForm1 constructor, m_tabs is given a style sheet that only targets QTabBar::tab, setting the height to 22px and padding and margin to zero. The sheet sits on the QTabWidget itself, though. Qt applies a widget's style sheet to all of its descendants, so every control on every page that later goes into m_tabs gets restyled and repolished as it is added. That work is what makes start-up slow, even though the rule only ever matches the tab bar's tabs.

The fix is to attach the same sheet to m_tabs->tabBar() and leave the tab widget without one. The tab look stays the same, and the page contents no longer go through the style sheet machinery. Dropping the sheet and using a proxy style or palette would also work, but it is more code to get the same tab size. I'll add a comment explaining why the sheet lives on the tab bar, so nobody moves it back later. A test should check that the tabs still come out at 22 pixels high. It should also check that the page widgets carry no inherited style sheet.